Undoing a merge gives the surviving patient its old values back, but its own exam rows (Exame and Exame_BK) keep the copy of the patient's data that the merge wrote there. After an undo, the patient and its exams disagree. The undo should also put back each exam's copy as the merge found it.

Today PacienteAtualizarCampos holds a local static table, copiaNoExame, that maps a Paciente column to the Exame column keeping its copy. Most names are the same, but Email maps to Paciente_Email. The three name columns are left out because together they form Exame's "Paciente". The undo code needs exactly this mapping to know which exam columns to restore for each patient column it restores. A second literal copy there would drift from this one. So I am moving the table into the registry module, next to ColunasCopiaExame, as one shared accessor. Here I only bind a const reference to it. The entries stay identical, so the merge writes the same exam columns as before.

The rest lives elsewhere. The registry has to read the base's own exam copies before the merge. The undo has to map Nome* to "Paciente" itself and rewrite the exam rows. A test should cover a merge that changes the survivor's Email and name, then an undo. It should check that Exame.Paciente_Email and Paciente go back to their old values, and that the merge's own exam update is unchanged.